A form that ends itself with Release is currently freed by a message posted to its own window. If a nested loop runs first, such as a dialog, a menu, a message box or an embedded control's own loop, that message can be handled there and free the form while a call into it or into something it holds is still on the stack. Release should free the form only after the handling has fully unwound. When the main form closes, the forms it owns should also leave the screen at once.

Right now TForm::Release hides the form and posts kRelease to its window, and WndProc frees the form when that message arrives. Any loop that pumps messages will deliver it, including one nested inside a handler of the form itself, so the form can be freed underneath its own caller. A posted message can't tell which loop it is in. So I'm moving the decision into TApplication. ProcessMessage counts how many messages are being handled one inside the other in `handling_`. Only when that count drops back to zero does it free the forms queued by FreeWhenUnwound. A nested ProcessMessages call inside a handler raises the count, so nothing is freed there. The comment says the handlers raise nothing, which is what makes the decrement after dispatch hold.

There are some edge cases. A queued form may be freed with its owner first. The TForm destructor therefore calls Forget, and FreeUnwound pops one entry at a time for that reason. Queuing the same form twice must not cause a double free. Shutdown also has to run FreeUnwound before DestroyComponents. A test should release a form from inside a handler that runs a nested loop and check that the form survives until the outer message finishes. It should also free an owner whose owned form is queued.